A legacy Word file (.doc) whose name is not valid UTF-8 cannot be compared today. Its text never reaches the converter, while the same file under a plain name is read. Such files should go through the converter like any other, so their contents, or a real format error, come back.

Legacy documents are read by running an external converter on the file. That path probably goes into the converter as a text argument, and an argument is re-encoded. A name holding a byte such as \xe9 that is not UTF-8 then reaches the program as a different name, and the converter fails to find the file instead of reading it. Turning the name into local 8-bit text does not help, because the stray bytes are kept as lone surrogates. Copying to a temporary file would cost extra I/O. The cleaner route is the new child-process support. I open the file myself, hand the converter the descriptor's name from sharedFilePath, and pass the descriptor to runProgram so only that program inherits it.

The test writes plain text into a file named "caf\xe9.doc", built with decodeNativeName and fJoinPath and written with writeWholeFile. The read must fail with "not a Word Document". That message shows the converter actually opened the bytes and rejected their format, rather than failing to find the file. The file's includes need AtomicFile and NativePath for these helpers.